The program keeps what it knows about the current installation in process-wide globals: the application folder, the program number and its text, the key byte text, the registry prefix, the maintenance-stop flag, the chosen site index, the workgroup file, the database workspace, plus a global configuration. Every routine silently reads and writes these, so tests have to set and reset them by hand and a value left over from one test can leak into the next. I want each run's installation state, configuration included, held in one value that is passed explicitly to the code that needs it.

Today the startup entry point fills the globals one after another. It assigns AppPath from its argument, lets readSettingsFile copy the program number, its text, the key byte text and the registry prefix out of qv.ini into globals, builds WorkgroupFile from AppPath, reads the maintenance-stop setting into DlMainteStop through SettingsApp(), and stores a Workspace in DbWorkspace. After that, Dispatch, the update check, the line speed check and the failed-run log all reach for those same globals, and the FTP control and site list read the global config(). Nothing in a function's signature tells you which of these it depends on.

That is the cause of the test pain. The update-check test assigns AppPath, ProgramNo, KeyByteText, RegPrefix and DbWorkspace once in initTestCase, then has to remember to zero DlMainteStop and SiteIndex in init, because findSite advances SiteIndex and a previous test leaves it wherever it stopped. The install fixture does the same dance and also mutates config() in place. Any field someone forgets to reset becomes hidden coupling between tests.

I will gather all of it into an Installation value that owns a QvnConfig, with WorkgroupFile() and SettingsApp() as members derived from its fields, and pass it by reference. I could keep the globals and add a reset function, or wrap them in a singleton, but that still leaves every function reaching outward, and a test could not hold two installations side by side. Deriving the workgroup path from AppPath instead of storing it also removes one assignment that could drift out of step. QvnMain will take the QvnConfig from its caller rather than reading a global, CreateFtpControl gets the port from inst.config.ftpPort, and the handler table is obtained through BuiltInRunHandlers() and handed to Dispatch together with inst.

Ordering matters in QvnMain. AppPath must be set before readSettingsFile, since the qv.ini path is built from it, and before the workgroup check and the Workspace are built, because WorkgroupFile() is computed from AppPath at each call. When qv.ini is missing, readSettingsFile still returns true and leaves the fields at whatever Installation starts with; when it is unreadable, nothing is copied and the run exits with BadInput. The single-shot lambda captures inst by reference, as it already does window; both are locals of QvnMain, and the event loop exits from inside that lambda, so I should confirm that the loop runs before QvnMain returns. recordFailedRun needs inst too, because LocalDownloadFolder now takes it.

The rest follows the same line. UpdateCheck's Check struct carries an Installation reference, and setting(), findSite and fetchUpdater read SiteIndex, DlMainteStop and AppPath through it; Site takes the config, CheckLineSpeed and LocalDownloadFolder take inst, OpenListDatabase takes the workspace explicitly, and UpdateSites::configure takes a config. The install fixture gets its own inst and points rental host 1 at the local test server through inst.config rather than the shared config. Every caller of QvnMain must now build and pass a QvnConfig, and everything that included the old globals header needs a look so that none still expects those names.

For tests, each update-check case should start from a freshly built Installation in init, so that SiteIndex and DlMainteStop begin at their defaults with no manual clearing, and the settings lookups must go through m_inst.SettingsApp(). It is worth pinning down that values read from qv.ini land in the installation handed on to dispatch, that a missing qvsys.mdw under AppPath still refuses the run, and that two installations with different folders do not see each other's settings or files.